Several headers each define their own integer point and rectangle: Point32 and Rect32 in the app settings header, PointRecord and RectRecord next to the stored placement records, and ScreenPoint in the frame placement code. They all hold the same 32-bit fields, but they are separate types. Values cannot be passed between the settings, stored-record and frame code without copying them field by field. I want one shared point type and one shared rectangle type used everywhere. Settings files and stored layouts must read and write exactly as they do today.

Right now the settings header declares Point32 (x, y) and Rect32 (left, top, right, bottom, with Width, Height and a defaulted equality). WindowPlacement, the tool and parts bar rectangles in AppSettings, and DefaultInstrumentPlacement are all built on them. The record header has PointRecord and RectRecord with the same fields but no helpers. The frame code has ScreenPoint. None of this differs in meaning. It is only duplication, and it keeps the types from being interchangeable.

I'll take the helper-rich shape as the single point and single rectangle, each in its own common header, and include those where the local structs lived. I won't make Rect32 the shared type, because it would drag the settings header into the record and frame code. The code relies on a few things the shared types must keep. Fields must stay in the order x, y and left, top, right, bottom, because brace initialisation like {v[0], v[1], v[0] + v[2], v[1] + v[3]} depends on it. WindowPlacement keeps its defaulted equality, so both shared types need operator== too. The rectangle needs Width and Height for WriteBarRect. The stored placement is described as eleven 32-bit integers, so neither type may carry padding or extra members.

The ripple reaches the settings source (ReadPair, WritePair, the bar-rectangle helpers, the placement origins), CopyPoint and CopyRect, the FrameMetrics virtuals that return origins, and their implementations, which I still need to find. The existing settings tests should keep passing once Rect32 and Point32 are renamed. They should still pin down the first-start rectangle, the -1,-1 max position and the bar rectangle parsed from "10,20,30,40".